Today, export's --from-time and --to-time take only raw seconds since 1970 UTC. Users read recording times off the panel as dates such as "dd/mm/yyyy hh:mm:ss", so they should be able to pass those. Local time should be the default, with UTC on request. A date that does not exist should be refused with a clear message.

The export command binds --from-time and --to-time straight to the clip's int64 fields and checks only that they are at least 0. The panel shows dates, so a user has to convert them to epoch seconds by hand. ParsePanelTime already reads the panel's text back, but only as local time through mktime. I will give it an inUtc parameter that uses timegm with tm_isdst 0, keeping the existing check that refuses an overflowed day or month such as 31/02. On top of that, a shared ParseTimeArgument takes a run of up to 12 digits as seconds and anything else as panel text. Export keeps the raw strings, adds --utc and the date order option, and parses before exporting, returning 2 with a message if either value fails.

Tests should pin both paths. The CLI case "02/01/2026 03:04:05" with --utc must export, and 31/02/2026 must fail with exit code 2 and the "is no recording time" line. In the unit test, the UTC parse must yield 1767323045 whatever the local zone.